Opening and closing the order screen again and again makes the program's memory grow a little each time. Over a working day this adds up. Opening a screen many times should leave memory flat, and the editors should still look the same, white when open and grey when locked.

Today TEditorLook::SetOpen copies the editor's own palette, sets Base to white or grey in the Active, Inactive and Disabled groups, and sets the disabled text grey. It then gives that palette to the editor. Each editor ends up with a palette of its own, and the style seems to keep the pictures it draws editors with under each palette it meets. So each screen opened leaves a few more behind. The fix is for editors to share palettes: one open look and one locked look, both built from QApplication::palette(). They are rebuilt when the application palette's cacheKey changes. I set every role in every group on the shared palette. Otherwise the editor probably mixes in its parent's palette and ends up with a distinct one again.

The test in TstTDBEdit should pin this down with a second editor on a different form. Toggling it between open and locked several times should leave its palette cacheKey equal to the first editor's. That should hold when both are open and again when both are locked. A benchmark that cycles the screen many times and compares memory would back this up.